Some multi-line calls don't follow the project's formatting style. The printf in the skin-load benchmark wraps its arguments in an odd place, and the codec helper has misaligned continuation lines. Reformat them so a formatter pass leaves the files unchanged and reviewers don't see spurious diffs. Behaviour must stay the same.

In the benchmark's main, the summary printf puts rounds and the packed size, skinFile.Size(), on one continuation line. It then pushes the unpacked size onto the next line with bitmapCount, even though it would fit beside them. In the codec file-to-file helper, the second row of the Bytes initializer for the size header isn't aligned under its opening brace. The clamped computation of left is also broken across lines in a way a column-limit-aware formatter probably wouldn't choose. These are layout issues only, and the formatter's output is the reference to follow.

I'm rewrapping these statements to match that output rather than hand-tuning them, so later automatic runs stay stable. Nothing semantic may change: same format string, same argument order, same casts, same byte shifts and the max-with-zero clamp. The build and existing tests should pass unchanged. The real check is that the formatter reports no further changes for these files.